tniff convert handles PNG, PAM, PGM and PPM on the non-.iff side, but not TIFF. TIFF is a common exchange format for scanned and print images, so users now have to go through another tool first. I want tniff convert to read TIFF files, including from standard input, where the type is sniffed from the first bytes. It should also write them, through --to tiff for standard output. When writing a TIFF from an .iff, the file should carry the horizontal and vertical resolution that the module reports. The --depth output should accept TIFF too. All messages that list the supported types should mention TIFF.

Today the convert command sends every non-.iff file through one of two readers. ConvertToIff picks ReadPng when the input kind is FileKind::png and otherwise falls back to ReadNetpbm. On the way out, WriteRaster chooses between WritePng and the Netpbm writers. The user-facing messages list the types by hand in several places: the unknown-stdin error, the --depth refusal, the unknown --to error, and the standard-output-needs---to error. None of them knows TIFF. I'll assume FileKind::tiff and the sniffing and extension mapping behind SniffKind and KindOfPath come with the same work in other files. The test expectations for unknown extensions already list .tiff, which points that way, but I still need to check that SniffKind recognises the TIFF byte-order headers.

For reading, I add a branch for FileKind::tiff next to PNG. I pull the progress lambda out into one rowProgress so PNG and TIFF share it. ReadTiff also takes the image-size limit. A TIFF header can announce huge dimensions or strips, and the decoder should refuse before it allocates. I therefore factor a small MaxImageBytes(options) helper: --max-image-size when it is set (non-zero), otherwise DefaultMaxImageBytes(). That way the same rule applies here as on the module side, and nobody repeats the ternary. ReadNetpbm stays the fallback, so I need to be sure a TIFF never lands there.

For writing, the new point is the resolution. A TIFF stores X and Y resolution, and the module's Description already carries horizontalDpi and verticalDpi. Dropping them would lose information the format can hold. I could build a separate TIFF-only write path in ConvertFromIff. Instead I add a defaulted Description parameter to WriteRaster, so existing callers keep compiling. The TIFF branch returns early with a Resolution built from the two DPI fields. ConvertFromIff passes file.description both for the colour output and for the --depth output, so a depth TIFF carries the same resolution. The raw PAM path with a tuple type doesn't pass it. It never reaches the TIFF branch, because that path only runs for PAM output. A zero or unknown DPI in the description should probably mean that WriteTiff leaves the tags out, or writes a neutral value. I need to look at how it treats zero.

The comment on WriteRaster gains TIFF and notes that a TIFF carries the module's resolution. The PGM/PPM rules about gray, colour and dropped alpha stay as they are. TIFF can hold gray, RGB and alpha directly, so none of those conversions or notes apply to it. The file header comment also gains TIFF.

I also notice a Netpbm source change in which ScaleSample moves out of the anonymous namespace. Probably the TIFF reader reuses it to scale 16-bit samples exactly as PNG and Netpbm do, so the same image reads to the same bytes whatever the container. That matters for round-trip tests.

Tests should pin down the exact new messages. Those are the stdin error ending in "PPM or TIFF image", the --to and standard-output errors listing "ppm or tiff", and the --depth refusal naming .tiff. I also want an .iff-to-TIFF-and-back round trip that gives identical pixels, with and without alpha. A TIFF read from stdin should be sniffed correctly. Written TIFFs should hold the module's DPI values, and a --depth TIFF should hold them as well. An oversized TIFF should be refused under --max-image-size.